On the printed Schedule B, and the other pre-printed forms, an employer or employee name with accented letters prints wrong. Names come from the client's files in the host code page (1252), so letters like É, Ñ or Ø come out as box strokes or other printer glyphs. Data texts on the forms should print in the printer's character set so names read correctly. The pages' own labels and templates should stay as they are.

Right now the Schedule B identification rows hand the employer name and the year to Row as raw strings, next to templates whose box characters are meant to print as line-drawing strokes. Because the name arrives in code page 1252, any byte above 0x7F goes to the printer unchanged and the printer reads it as one of its own glyphs, often a box stroke. The worksheet printer already handles this through a data-text path on PrinterText. The forms have no such step, so every data string has to be marked where it joins a row.

I mean to use a single small helper, FromData, that wraps PrinterTextFromCp1252, and call it only on data texts. Converting inside Row would also convert the templates and labels, which must pass through untouched. Here I wrap the employer name and the year. The year is plain digits, but wrapping it keeps the rule uniform. The same rule applies to the 941 heading, the EIN boxes, the identification block and the voucher. The accented-names golden client, with a euro sign in the trade name, fixes the worksheet's expected output. A Schedule B golden with accented names would probably be worth adding too.